Scenery placed beside the ±180° meridian has bounds whose west longitude is numerically greater than its east longitude. The map treats these bounds as empty and draws no box, so such scenery shows no outline. The map should draw the box running east across the meridian.

Today `BoundsDrawable` rejects any header where `minLon > maxLon`, the same way it rejects inverted latitudes. For a scenery straddling the antimeridian that is the normal shape, not an empty one, so the outline disappears. `BoundsLon` has the same problem: it takes the width as a signed difference in doubles, so a wrapped box would come out with a negative width even if it got past the drawable check.

I keep the latitude test as the only emptiness signal and drop the longitude comparison. In `BoundsLon` I take the width as the unsigned 32-bit difference `maxLon - minLon`, which is the eastward distance from the west edge modulo the full circle. Added to the west offset from `LonDelta`, it gives an east edge east of the west edge instead of behind it. For ordinary boxes the unsigned difference equals the old signed one, so they are unchanged. This matches how the far-away check reads wrapping longitude, as a distance east of the west edge. A test should draw a wrapped header and check that the east edge lies west-plus-width to the east of the west edge.